The ISAM layer compares and returns result codes as bare numbers: 1, -1, -2, -3 and 0, and cberror 13. Both for its own results and for the tree cursor's. This is hard to read and easy to get wrong. The code should use the named result codes throughout, with unchanged behaviour.

Every ISAM entry point resets isamerror to 0, and most return -1, 1 or a cursor state. It tests cbinsert, cbclose, cbnext and friends against 1, -1, 2 or -3, and treats cberror 13 as an oversized block. IsamIndex starts with state -2. The meaning depends on the reader knowing both layers' conventions. Worse, the keyed index copies the tree cursor's result straight into state (ix->state = r in currentposition). Callers then get it back as an ISAM result, so the two sets of numbers must agree.

I'll use the named constants everywhere: ISAM_OK, ISAM_FAILED, ISAM_BEFORE_FIRST and ISAME_NONE on the ISAM side, and CB_OK, CB_FAILED, CB_FOUND, CB_AFTER_LAST and CBE_BLOCKSIZE on the tree side. I'll keep the direct copy instead of adding a translation function. I'll add a static_assert that ISAM_OK, ISAM_FAILED, ISAM_BEFORE_FIRST and ISAM_AFTER_LAST equal their CB_ counterparts, so any drift fails at compile time. No values change, so existing tests should still pass unchanged. Any other files still using literals need a look.